This source file no longer matches the project's formatting style. Two CAD headers are included out of alphabetical order. Several one-line helpers are spread over three lines. Some signatures and expressions wrap well short of the column limit, while one line in the drawing-rank lookup runs past it. Neighbouring files drift the same way. As a result, every time someone runs the formatter, unrelated noise shows up in their changes, and reviews get harder. I want this file to look exactly as the formatter would produce it, with no change in behaviour, so later edits diff cleanly.

The file holds the boundary-line coding logic. It has helpers such as `IsFrameVertex`, `CellKey`, `CellOf` and `RowsNearSegment`, a frame search in `FindSegmentInFrame`, and the `BoundaryLineCoder` methods `SelectAround`, `FindNeighbour`, `CodeParcel` and `DrawingRank`. The logic is fine. What is off is the layout.

`db_symbol_table.h` sits before `db_point.h` in the include block, which breaks the sorted order the other includes follow. `IsFrameVertex` and `CellOf` each wrap a single return statement across three lines, even though the style allows short functions on one line. The signatures of `RowsNearSegment`, `SelectAround` and `CodeParcel` break early, as does the measure computation in `FindSegmentInFrame`. They look as if they were wrapped for a narrower limit. In `DrawingRank`, the `std::lower_bound` line goes over the limit. So the file was probably hand-formatted, or formatted under older settings, and never brought in line.

The fix is simply to apply the project formatter as configured, not to hand-tune each spot. Adjusting lines by eye would likely leave small differences that the next formatter run undoes, which is the very noise I want to remove.

For the same reason, I accept the formatter's choices where they look less tidy. In `FindNeighbour`, the `same` condition moves its whole right-hand side onto the next line, with each of the two alternatives on a line of its own. `DrawingRank` gets a break after the `=`. The other files in this sweep get the same treatment from the same settings. Braces move up onto the function line. Single-statement `if` and `for` bodies move onto their own line. Lambdas and long ternaries are rewrapped. Includes are sorted there too, for example `handle_table.h` and `db_2d_polyline.h` move into place, and `host_objects.h` moves after `coded_entities.h`.

The one place where this could change meaning is the include reorder, so I need to check it. Moving `db_point.h` ahead of `db_symbol_table.h` only matters if one of them secretly depends on something the other pulls in first. These platform headers should each be self-contained, but a full build confirms it. Joining the short functions and rewrapping expressions cannot change evaluation. The measure expression keeps the same operands in the same order: distance to the point, plus distance onward, minus the segment length. The `same` test keeps its two parenthesised alternatives joined by `||`.

There is no new behaviour to test. What I need to show is that nothing moved. The project has to build. The existing tests that touch boundary coding and gap fusion should pass unchanged. Running the formatter in check mode over this file and the neighbouring ones should report no differences, so the cleanup stays in place. It is also worth checking that CI or a pre-commit hook enforces that format check. Otherwise the same drift will come back.